Today ppihost runs a plug-in on one image into one output and checks little of that output before it runs. I want it to take several files or a folder and write each result into an output folder, reporting a failed file in one line while the rest go on. An output that cannot be written should be found before the filter runs. Ctrl+C should leave no half-written or temporary file. An output may name its own input, in any spelling. PNG transparency should survive in PNG and BMP output. The progress bar should fit the terminal and show which file it is on. A failed `--screenshot` should stop `--run` from writing anything.

The host tests can't see most of this yet. The test-side ReadBmp copies only three bytes per pixel and forces alpha to 0xFF, so a 32-bit BMP with real alpha looks opaque. I'll have it read a V4 or V5 header when one is present, reject masks other than plain BGRA, and take the fourth byte only when the alpha mask is 0xFF000000. TearDown deletes the names Files() returns and then calls RemoveDirectoryA. That can't clear the subfolders a batch test needs, or a file marked read-only. I'll replace it with a recursive RemoveTree that resets attributes first. I'll also call it in SetUp, because Wine reuses process ids and a folder left by an aborted run would otherwise be in the way.

For the progress bar, the single-file test only looks for "100%" somewhere in stderr. When stderr is not a console, the bar is written once, finished. So I can pin the whole line: label, 29 hashes, and "100%", at 79 columns. How the line fits a width is better tested directly through ProgressLine and DisplayColumns, since a pipe has no width I control. The cases are a half-done bar, a counter that takes room from the bar, a label cut with "...", a width too small for anything but the percentage, and CJK and half-width katakana text where wide characters count two. Each result must also measure within its columns.

The unwritable-output test covers three cases, each of which should give one line, exit code 1, and no bar. The first is a folder already holding the output's name. The second is a read-only file, which must still read "previous" afterwards. The third is a folder nobody can create files in. Under Wine, Z:\proc serves for that, so that case is added only when Z:\proc\self exists. The error list also gains a non-existent output folder given with more than one input.

Ctrl+C is hard to time from outside. The test plug-in's filter 3 with QV_INTERRUPT_FOLDER set probably raises the interrupt once a temporary file appears in that folder. A 1600×1200 noise image makes the PNG encode long enough for that to happen mid-write. The test expects exit STATUS_CONTROL_C_EXIT, the "interrupted; nothing was written" line, and only the two inputs left. For output over input, I write each spelling and tint once more each time: the exact path, upper case, forward slashes, a path through ".\sub\..", the bare name relative to the working directory, and the 8.3 short name when there is one. Each result must match the input tinted once per run so far, which shows the input was read whole before being replaced.

The batch test leans on specifics: scan2 sorts before scan10, a subfolder is skipped, and a fake PNG is reported while the rest carry on. Two inputs that map to one output are refused. An output that would replace another file's input is refused, so same.tif is not run over same.png. Inputs are read by content, not extension. Each case gets its own counters and a 23-hash bar, and each case with a failure a closing "N of M files not written" line. The output folder is passed without a trailing separator. I assume the startup code's handling of a trailing quote covers the quoted-backslash case.

Finally, the screenshot test repeats with --run and checks exit 1 and that nothing was written. The transparency test writes an alpha PNG through OutputFile under a ComScope, using alphas 0, 1, 0x80, 0xFE and 0xFF. It runs to PNG and to BMP and compares each tinted pixel with its alpha intact.